The ScalarSubqueriesOfEveryForm test puts a scalar subquery on the right of a comparison after AND, but it compares that subquery with the string 'x'. Every other placement uses numbers or columns. The test should exercise the placement itself with a numeric comparison, so any failure points at subquery position handling and not at type mixing.

The test builds queries from a table of placements. Each entry is a description and a template where # stands for the scalar subquery. The entry "right of a comparison after AND" currently expands to WHERE 1 = 1 AND 'x' < #. That compares a string literal with whatever the subquery returns. The neighbouring entries compare against 1 or use ANZAHL. So this entry probably also depends on how the server orders or coerces a string against the subquery's value. That is not what this placement is meant to check, and the result could fail or differ for reasons that have nothing to do with where the subquery sits.

I am replacing 'x' with the integer 0. That keeps the shape the entry is named for: the subquery on the right of a comparison, after AND. It also keeps the comparison numeric, like the rest of the table. I leave the other placements and the substitution mechanism as they are. The check should still confirm that the server parses and evaluates the subquery in this position.